Several parameterized test suites each build their gtest case names with their own inline lambda. The copies already disagree: one only replaces spaces, so accented letters or punctuation can produce invalid names. Every suite should turn case labels into valid names the same way.

Today this suite's name generator converts `info.param.nom` from UTF-8 to a QString. It replaces every character that is above 127 or not a letter or digit with an underscore, then returns the std::string. The SMTP mail-window suite has an identical copy. The send suite only swaps spaces for underscores, so a label like "sécret" or one with an apostrophe would probably give gtest an invalid test name. That drift between copies is the real problem.

I'd rather pull the stricter rule into one shared helper, `NomDeCas`, in its own header than patch the weaker copy in place, because another suite would only copy it again. Each INSTANTIATE_TEST_SUITE_P then passes `info.param.nom` to it. The helper should keep the ASCII-alphanumeric-only behaviour. A test should check that accented letters, spaces, `*` and apostrophes become underscores. It also still needs a look whether two labels collapse to the same name.